The line dialog "Добавление спецификации" shows the discounted price and accepts any number in the quantity and price fields. Its check happens only when OK is pressed, with an error message. When editing a discounted line, the user sees and changes the already discounted price rather than the list price.

The dialog should instead show and edit the list price, which the specification window then discounts like any other line. OK should stay disabled while the quantity is not a whole number from 1 to 9 999 or the price is not a number within ±1 000 000 000. A hint beside each field should say which value is wrong.

Today filledLine reads kol through a local wholeNumber helper. That helper accepts any whole value in int range, so zero, negatives and huge counts all pass. The price field is filled from line.cena, the discounted price. filledLine then guesses whether the typed price is a new list price by comparing it with m_line.cena. An unchanged field keeps the old cenap; a changed one overwrites it. So the user is editing the wrong price, and the guess breaks whenever a list price happens to be typed that equals the discounted one. Errors only surface as a UserError after OK is pressed.

I'll fill the field from cenap and have filledLine set both cenap and cena to the typed price, with summa = kol × cena, leaving the discount to the specification window.

For the quantity I reuse QuantityField, which the scratch-row dialog already makes for its quantity, and give it a hint. It takes over the 1–9 999 rule, and its validityChanged signal drives updateOkButton. The price gets its own check in a static priceOf. It returns nothing for text Numbers::read rejects, for non-finite values, and for values beyond ±1e9. Negative prices stay allowed because credit lines need them, and anything larger no longer shows to the cent. checkPrice runs on every textChanged and once in start, so a stored bad price disables OK from the beginning. accept must still guard, since filledLine can throw.

Tests should cover:
- the list price being shown for a discounted line;
- OK disabled at 0, 10 000, "2,5", and a price of 1 000 000 001;
- OK enabled at exactly the limits;
- the hint text changing with each case.